The bar local-axis dialog (beta angle, reference point, or reverse direction) flags the model as modified by setting a field directly on the model. Other parts of the app that should react to an edit, such as refreshing views or the window's unsaved state, are probably never told. When the user clicks OK it should report a model change through the shared notification path the other editing dialogs use, but only when some selected bar was actually altered. Its buttons should also come from the common form helpers.

Today TfrmTrucDP::BtnOKClick walks the selected bars in one of three modes. RadioButton1 sets LocalAxisCode 0 with a beta angle. RadioButton2 sets LocalAxisCode 1 with a point. The third mode calls ReverseBar. Each touched bar is deselected, and `m.Modified = 1` is written inline. Writing the flag marks the model dirty but tells nobody. Anything listening for edits, such as redraws or the title or save state, probably only learns of it by chance. I'm moving these dialogs onto the shared change signal from model/modelchange.h, and this dialog should match them.

I could call ModelChanged() after each bar, but that sends one notification per bar. I could call it once always, but then a click on OK with nothing selected, or with invalid beta or point input, would still look like an edit. So I keep a local `changed` flag, set it wherever the old code set Modified, and call ModelChanged() once before accept(). This matches the bar-shape and rigid-zone dialogs. The invalid-input paths return before the loops, so they leave `changed` false and the dialog stays open as it did before. I should check that ModelChanged itself sets the modified state, so the saved-state behaviour doesn't regress.

At the same time, the buttons move from NewDialogButton in input/inputedits.h to NewButton in common/ui/formkit.h, and the include changes to match. Labels and object names stay the same. A test should check three things. One is that with bars selected, each mode updates them and fires exactly one change notification. Another is that with no selection, no notification fires. The last is that the BtnOK, BtnCancel and BtnHelp object names are still findable.